The database builder writes the foods table and the recommended intakes (DRIs), but it carries no tolerable upper intake levels. The app therefore cannot warn when a week's intake goes past a safe ceiling. The project already keeps a CSV of upper limits, and the builder should read it as part of every build and store it in the database. Each nutrient it names has to exist in the food table. The build summary should also report how many upper-limit rows were written, so that a maintainer can confirm the limits are in place.

Today `construirBase` reads the foods, the groups, the RAE and correction files, and the reference intakes through `leerReferenciasDe`. It then writes everything into a temporary file through `escribirBase` and `escribirTablas`, which end the transaction with COMMIT and VACUUM. Nothing reads the upper limits, so the finished database has no table for them. The tests and the app-side fixture now expect a `ULs` table with the columns of `DRIs` plus `applies`, and the summary is expected to carry `filasLimite`.

I will follow the shape that already works for the references. A reader, `leerLimitesDe`, loads the file through `leerArchivo` and parses it with `leerLimites` from `limites.h`. I only include that header here; the parsing and the row type `FilaLimite` belong there. The rows then travel through `escribirBase` into `escribirTablas` as a new argument. `escribirTablas` calls `escribirLimites` after the DRIs are written and before COMMIT, so the limits share the one transaction and vanish with the temporary file if anything fails. I could have put the limits into the DRIs table as extra rows, but a limit needs its own `applies` field, and the reader shouldn't have to tell limit rows apart from recommendation rows. A separate table keeps the two apart.

The validation is the edge case that matters. A limit only means something if the app can add up the matching column of `total`. Most rows compare against their own key, but a vitamin A limit marked `retinol` compares against the `Retinol` column, not against `Vitamin_A_RAE`. So for that kind of row I check `Retinol` instead of the key, against `columnasNutrientes()`. Other values of `applies`, such as `supplements`, `cdrr` or `total`, still check the key itself. Whether `columnasNutrientes()` really includes `Retinol` needs a look. The test fixture adds `Retinol REAL` to `total`, which suggests it does. Unknown columns fail early, with the path and the column name in the message, before any file is written.

This read happens right after the references and before the published data is loaded. A bad limits file therefore costs nothing. `OpcionesConstruccion` needs a new `limites` path; in the tests it goes last, after `corrections.csv`. `ResumenConstruccion` needs `filasLimite`. The row count has no "+1", because unlike the DRIs there is no "Empty" placeholder row.

In `describirResumen` I add a "ULs rows" line after the DRIs line. The format string already runs up to %11, so the new count takes %12 and goes at the end of the argument list, even though the line sits in the middle of the text. The other placeholders keep their numbers.

The tests should pin down several things. The table list should now include `ULs`. The columns of `ULs` should equal those of `DRIs` plus `applies`. The row count should match the lines of the project's uls.csv after its header. There should be no 'Empty' row, and `filasLimite` should agree with the table. Sample rows should check both `applies` and a value. Vitamin A applies to retinol, magnesium and folate apply to supplements, sodium is a CDRR, calcium applies to total intake, and protein's `males3` comes back NULL. A negative test would also help: a limits file naming a column that does not exist should make the build fail with that error.